The SettingsDatabase class names its private members `db` and `mutex`, without the `m_` prefix the rest of the code probably uses for members. In `open()`, `getValue()`, `setValue()`, `useLocation()` and `createDefaultLocation()` the bare `db` reads like a local or a free variable, and it is easy to mistake for one while reading query code. I want the members of this class to follow the member naming convention so that every reference to the connection or the lock is clearly a member. Behaviour must stay exactly the same: same tables, same queries, same defaults.

Right now SettingsDatabase holds a QSqlDatabase called `db` and a QMutex called `mutex`. `open()` sets file permissions on the path, adds a QSQLITE database, sets the name, user and password, and opens it. It then runs two CREATE TABLE IF NOT EXISTS statements for `location` and `config`, fills in default config rows when they are empty, and reads the current location via a query on `config` and `location`. The helpers `getValue`, `setValue`, `useLocation` and `createDefaultLocation` each build a QSqlQuery on `db` and use prepared statements with bound values. Nothing in that logic is wrong. The problem is only readability. Inside these functions `db` sits next to locals such as `find`, `ins`, `q`, `q1` and `q2`, and nothing marks it as class state.

The fix is a plain rename. In the header I change `db` to `m_db` and `mutex` to `m_mutex`. In this file every `QSqlQuery x(db)` becomes `QSqlQuery x(m_db)`, and the `addDatabase`, `setDatabaseName`, `setUserName`, `setPassword` and `open` calls on the member go through `m_db`. I thought about leaving `mutex` alone because the functions I am touching here don't refer to it. I still rename it, because a class with one `m_` member and one bare member would be odder than what we have now. Renaming only the uses and keeping a reference alias is not worth it for a private member.

The risk is a missed reference. The header declares both members private, so every use should sit inside the class's own member functions, probably all in this file. I still need to search it for remaining bare `db` and `mutex`, including any QMutexLocker on the lock that sits outside the functions listed above. I also need to check for friends or tests that reach into the members, if any exist. A missed reference fails to compile, so no stale name can survive silently. The one quiet trap is a local or parameter named `db` or `mutex` that would shadow the new name or keep compiling by accident. I'll look for those as well.

Semantics must not shift. The SQL strings, the bind order in `setValue` (value, then param for the UPDATE), the `finish()` calls before the second query, and the default-location insert with id 1 and the Movies path all stay as they are. The `addDatabase("QSQLITE")` call still uses the default connection name, because renaming the C++ member does not change the connection Qt registers.

For tests, existing behaviour is the thing to pin down. Opening a fresh file should create both tables and the default rows. Opening a truncated or empty file should do the same. `setValue` followed by `getValue` should round-trip, including values with quotes. Calling `useLocation` twice with the same path should return the same id. If those pass unchanged, the rename is complete.